When a herd plan is run with shared feed stocks, the JSON output still shows each group as its pen's own plan would feed it. It does not show the ration the group actually gets once the stocks are shared. The summary of how the coupled densities settled only appears in one mode. Each stock's shadow value is given with no sign of how far it stays valid. I want the group figures to reflect the coupled, as-fed ration, with the stand-alone figures kept alongside for comparison. The settlement summary should appear every time. Each stock's shadow values should state the range over which they hold, so users can trust what they read off them.

Today `planJson` always builds the groups from `plan.herd`. Stocks only add a `stocks` array and a coupled section on top. So when stocks are requested, every group's ration, cost, gain and margin come from the pen's own plan. For coupled pens, that is not what gets fed. The planner now settles densities for the whole herd and feeds each pen its coupled ration, and `HerdPlanner::asFed` gives that as-fed herd. The JSON should present that version. It should still keep the uncoupled numbers, because the difference between them is the whole point of sharing the stocks.

I'm keeping the non-stock path exactly as it is: with no stocks, `herdJson(plan.herd)` returns early. With stocks, I pass `asFed(plan)` as the herd to render, with `&plan.herd` as the "own" plan and `HerdPlanner::coupledPens(plan)` as the list of pens that share stocks. Only groups in those pens get an `uncoupled` object. Left-out pens were never coupled, so an uncoupled block for them would just repeat their figures. I match pens by index p into `own->pens`, guarded by `p < own->pens.size()`. That assumes `asFed` keeps the pen order of the original herd, which is probably true, but I still need to check it in `HerdPlanner`. std::find on the pen name needs `<algorithm>`.

For the uncoupled figures, I don't want a second formatter that could drift from the main one. Instead I run `addPlannedJson` into a scratch object and copy out a fixed set of keys: density, DMI, ADG, the cost and margin figures, ration and nutrients. Because the scratch object is non-const, `operator[]` would insert null for any missing key, so I need to check that every listed key is one `addPlannedJson` actually writes. If the pen's own plan isn't Planned, `uncoupled` is null and not an empty object, so a consumer can tell "no stand-alone plan" from "no change".

The coupled section used to set "settled"/"not_settled" and report rounds and last density move only when `sp.rounds` was set. Settling now always happens through HerdSettle, so I drop that condition. On an Optimal result the status is always settled or not_settled. I always emit the objective, the bound and gap (null when absent), rounds, density searches and the unsettled pens. `last_density_move_pct` goes away. Any consumer reading it will need a look.

For stocks, `StockUse` now carries `availableRange` and `minUseRange`. A small `rangeJson` renders one: null when not known, null at an unbounded end, and left/right values only at a breakpoint, null otherwise. I also put flat `valid_from_kg`/`valid_to_kg` on each stock for the available bound, since that is the one most users will ask about. Those flat fields are null unless the range is known and that end is finite.

Tests should cover several cases. Without stocks, the output is unchanged. With stocks, a coupled pen's group figures match the as-fed plan, and its `uncoupled` block matches the pen's own plan. A left-out pen has no `uncoupled` key. An unplanned own pen gives null. The coupled status reads settled/not_settled whenever the blend is Optimal. The stock ranges serialise to null when unknown and carry left/right values only at a breakpoint. Whether the ranges are numerically right is the engine test's job, which already checks them against fresh solves.